Stopping music mid-note or switching pieces cuts the wave abruptly, which makes an audible click. Notes held in the synthesizer can also sound again when the next piece starts. Stopped music should fade out within a few milliseconds with no jump, and a new piece should start clean.

Today DropPlayer takes the audio lock, deletes the fluid player and calls fluid_synth_system_reset. The next callback then has nothing to render, so a note that was sounding drops straight to zero. That jump is the click. A system reset also lets the released notes die away rather than silencing them, so their tails can stay in the synthesizer and leak into the next piece. My fix is for the mixer to render and fade the next few milliseconds of music just before the cut. I'm adding kaSound::FadeOutMusic for that and calling it while the lock is already held. After the reset I also call fluid_synth_all_sounds_off. Even then the synthesizer takes about 1.3 ms to go quiet, so I render 256 frames into a static scratch buffer that nobody hears. That clears out whatever is left of the cut notes.

One alternative is to ramp the volume down over several callbacks. That would mean waiting before the player can be deleted, while the cut has to happen right away. The tests need to pin down a few things. Stopping mid-note must not produce a step larger than the music's own largest step. Output must be silent 10 ms after the stop. The next piece must start without leftovers. The existing stop test has to skip the short fade window before it checks for silence.